The level set format check already passes our demo set and tweaked sets, but nothing proves it ever objects to anything. A checker that returns an empty list for every input would pass the same tests. We need a test showing that a bad checksum, bad index header, bad start or guard data, or bad event bytes in a level are each reported with a recognisable message. A clean set must still produce no faults.

Today levelstest::VerifyLevelSet is only called on good data. The demo set is checked against it, and the tweak tests expect it to return an empty QStringList. That tells me nothing about whether it can detect faults. I want a negative test. It starts from MakeDemoLevelSet().Bytes(), spoils one byte at a time, in the file header or in level 5, whose body begins at 7 + 5 * 2306, and checks that the joined fault text contains the expected phrase. The phrases I plan to use are "checksum", "header", "start direction", "direction 7", "skill 10", "colour 0", "guard location 31", "event 1", "names room 0", "tile 30" and "names type 1". I'm using a table of cases rather than separate tests so each fact is one row. The case name goes into the failure message, along with the full fault list, which makes a miss easy to diagnose.

Edge cases to watch. The checksum byte sits just before the body. I bump it by one, using -1 as a sentinel value for that, instead of writing a fixed value that might happen to be valid. Two cases for the index header poke offsets 0 and 4 of the file. Three of the four event cases write the same byte with different room and tile bits, so each needs a value that fails only the intended rule. The "names a floor" case assumes tile 20 of the pointed room is a floor in the demo set, which probably needs a look. Each case restricts the check to level 5 only. I also confirm the untouched set still comes back with no faults.